When saving the administrator settings is cut short (a crash, a kill, a power cut), the temporary copy written beside the settings file stays in the folder for good. That copy holds the administrator password. The next successful save should clear such an abandoned copy and leave every other file next to the settings file alone, including ones that only look similar, like a ".bak".

Today writeAdminSettings writes the new line into a copy beside the file and then puts it in the file's place. If the process dies before that final step, the copy keeps its generated name, which is the file name plus a random suffix such as "tumb.db.Ab12cD", and nothing ever removes it. I want the next save to clear it while it holds the file's lock. I don't want to do the sweep at start-up or outside the lock, because another writer on the same course could be using its own copy at that moment, and deleting it would break that save. Inside the lock, no other save of this file is in progress. The sweep also stays tied to the one place that creates these copies.

The match has to be narrow. Only names that have the shape of this writer's own temporary copy should go, and a neighbour like "tumb.db.bak" must survive. I age both files by an hour so that they read as abandoned. If the cleanup also checks how old a copy is, the test still exercises the removal. The test pins down three things: the save still writes exactly one new line, the leftover copy is gone, and the other file is still there. The shared file-writing code probably needs this cleanup added, so I still need to look at where the copy's name pattern is defined.